If the disc-creator wizard is killed (a crash or a logout) before its property sheet comes up, or before the user changes anything, the pictures, title lines and settings it already holds are lost. The next wizard should find them. The session album should be saved as soon as the wizard is created, whatever page it starts on.

In CreateVCD, the session album only starts being written soon after changes once the sheet setup is nearly done: after the watermark and header bitmaps are loaded and after the over-capacity warning handling, right before the sheet is constructed. Until a later change triggers a write, nothing puts the album on disk. So whatever the wizard brought in at startup, such as pictures passed on a given start screen, a default title or settings, exists only in memory. A crash in that window, or a kill before the first edit, leaves nothing for the next wizard.

I want two things right after EnsureApplication. First, turn on WriteSoonAfterChanges(m_sessionAlbumPath) there, moving it up from its current spot. Second, call WriteOutSessionXML once so the starting state is saved at once, without waiting for a change. If that write fails, I log it through m_wiz.LogError and carry on. The wizard should still open, and later debounced writes may still succeed. A test should start the wizard on a non-default page with preloaded pictures, kill it before any edit, and check that the next wizard picks up the album.